The calibration modules each carry their own copy of the line-refusal behaviour. Today that means the table-block and MSG calibrations. Each zero-fills the refused line in the delivered size and writes one error line per area. The copies can drift apart. The wanted outcome is one shared refusal path, so that every calibration refuses lines and reports them the same way.

Right now `refuse_line` in this file does the work itself. It clamps `nval * state.dst` to the buffer size and zero-fills that many bytes of `ibuf`. Then, if `idir(33)` differs from `state.reported_area`, it records the area, resolves the file name with `aranam`, and sends one `edest` line naming the type, the reason and "lines refused". It returns -1. The MSG module has nearly the same body, with `state.iopt[1]` as the size and the fixed name "MSG". This is plain duplication.

My plan is to keep the local `refuse_line` as a thin wrapper so the call sites stay unchanged. It will forward to `ImCalContract::refuse_line` with `state.refusals`, `type_name(kind)`, `idir`, the reason, `nval`, and `state.dst` passed twice. The shared routine takes two size arguments, probably one for the input and one for the delivered output. Here both are the destination size. `State` swaps its `reported_area` field for a `RefusalNotes` member, and the MSG module gets the same treatment. I still need to check whether anything else reads `reported_area`.

Tests should cover three things. The clamp to `ibuf.size()` must still hold. The error line must appear only once per area. The message text must stay the same as before.